When a host converts values itself (the scenario session), it refuses a value that does not fit before the control ever sees it. That refusal never reaches the recording. Such refused sets and calls should be recorded with their fault, so a replayed script still holds.

Today only `invoke_method` reports a refusal. When argument conversion throws, it builds a `ControlEvent` for `Call` and hands it to `ctl.listener()` with `event_starting`, then `event_finished` carrying the fault. It dereferences the listener without checking that one is attached. A host that does its own conversion, and refuses a `set` or `call` on overflow, never reaches that path. So the recorder never hears of the refusal, and the script loses the line and its expected error.

I'll pull that reporting into one public function. It takes the event kind, so writes and calls share it. It returns early when there is no listener, and `invoke_method` uses it too. The header needs `control/listener.h` for `ControlEventKind`. The scenario session's own conversion then has to call the function; that still needs a look. A test should record `set Tender_ID 32768` and `call Terminal_Opened 40000 1 2`. Each should be followed by `expect error = overflow`, and the replay should be Held.